Drawing a GUI element's text changes the colour and blending, then writes the style's remembered colour and blend mode back into GL. Any GL state that raw GL calls had set apart from the style, such as the current colour or blend equation, is overwritten. Text drawing should leave both GL and the style exactly as it found them.

Today `renderText` copies `ofGetStyle().blendingMode` and `.color` and switches to alpha blending if needed. It then sets the text colour and draws the mesh with the font texture bound. Afterwards it calls `ofSetColor(previous)` and, only if the mode differed, `ofEnableBlendMode(blend)`. That restores the style's view of things, not GL's. If raw GL had set a different `glColor` or a separate blend equation, those are replaced by whatever the style says. The panel and text-input `render` functions repeat the same save-and-restore pattern, so they need the same fix.

Rather than saving more fields by hand, I'll hold an `ofScopedStyle` for the rest of the function. It puts back both the style struct and the GL state as they were, and it does so on every exit path. The alpha check then reads the current style directly.

A test should set a style colour and blend mode, then diverge GL with raw calls to the colour, blend equation and line width. It should then open and close a scoped style that changes the style. Finally it should check that GL's values and the style's values each come back unchanged, with no GL errors.